Clicking Send in the MIDI Helper panel gives no visible sign of what was sent, or whether anything went out at all. The panel should show, next to the Send button, a short line naming the last message sent, with its number and channel. When no MIDI source exists, it should say that the send did not happen.

Right now sendMidiMessage sends either a Note On followed by a Note Off, or a Control Change with kControllerValue, on the current channel. The bottom row is a stretch plus the Send button, so nothing in the panel records what happened. I'll put a QLabel, sentLabel_, in that row where the stretch is, with stretch factor 1, and expose it through a sentLabel() accessor in the header so tests can read it. It starts empty. After each send it reads like "Sent: Note On C3 (60), channel 1" or "Sent: Control Change CC7 = 100, channel 1". The channel is shown 1-based, and the note name comes from the same noteName helper the popup uses.

The label makes the panel wider, so the minimum width goes from 260 to 320. Tests should check that the label is empty before the first send. They should also check the text for CC 127 on channel 16, note 0 as C-2 on channel 10, and a sharp note. When a MIDIManager has no source, the label must read "Not sent: there is no MIDI source" and must not claim a send.